The credits window reaches for the global Game object and INPUTNAME to find the screen centre and read keys. Its Update and Render take dummy arguments, and frame time is discarded. It should get its engine services from whoever creates it and pass real frame time to its button. That way it matches the other dialogs and can run under tests without process-wide state.

Right now PUZZLE_AUTHORS builds itself with no arguments. Reset reads Game->middle to centre the window, and Update reads keys through INPUTNAME. Update(int, float) ignores both of its parameters and calls okButton->Update(0, 0.0f), so the button never sees the real dt. Render(int) also takes a placeholder. The other dialogs, such as the settings window, the win dialog and the score board, are moving to a GameContext passed at construction. This window should follow the same pattern rather than keep a special global path. I'll keep a copy of the context as a member, give the class an explicit constructor that takes the context, and change the signatures to Update(float dt) and Render().

Callers have to follow along. MakeAuthors in the settings code needs the context, and UpdateLayers has to pass dt through. The base JSPRITE's Render() and the button Update(dt) overloads probably already exist, but I should check. eButton->Render(0) keeps its argument. A test should check that the window centres on ctx.app.middle and that Enter or Escape, or clicking OK, makes Update return 1.